The model header does not match the formatting the rest of the project is being brought to. Two accumulator comments have an extra space before the comment, and the one-line inline bin-range helpers are packed onto single lines. The header should follow the project's formatter style so that formatting checks pass and later diffs show only real changes.

In the header, the `lineProfile` and `delayHistogram` members carry trailing comments aligned one column further than needed. `profile_bin_used` and `delay_bin_used` are written as single-line inline functions. The formatter style being applied across the project puts function bodies on their own lines, as it does for the `wide` overloads elsewhere, and aligns trailing comments with a single column of padding. Other files are being reformatted in the same pass, for example reordered includes and loop bodies split onto new lines. So this header only needs to match, not change behaviour.

The work is purely whitespace. The bin bounds stay exactly as they are: profile bins above 1 and below 1000, delay bins above 0 and below 1000. The comment wording also stays the same. Hand-tuning alignment to look nicer would drift from the formatter again, so I keep exactly what the tool produces. No new test is needed. The existing bin tests should still pass unchanged, and a formatter check on this header should come out clean.